The synchronous Bcast and AllReduce kernels on the GPU stall the executor thread. Before the collective runs, they drain the op's whole CUDA stream on the host and copy the input to the output with a blocking device-to-device copy. This serializes the GPU work with the host. It also leaves the op's stream ordered with the library's device work only through that host wait. The wanted outcome: the kernels produce correct results in stream order with the op's stream, and the host never waits on it. CPU behaviour stays unchanged.

Today `copy_input_to_output<ON_GPU>` handles the GPU case by calling `sync_on_stream(c)`, which drains the op's stream on the host. It then does a plain `cudaMemcpy` device-to-device, and the caller separately runs `qel_bcast` or `qel_allreduce` on the output in place. The host blocks until everything queued on the op's stream is done. The library's own stream is ordered against the op's stream only through that drain. Nothing ties later work on the op's stream to the library's result except whatever the library call itself waits for.

I want the kernels to use the stream-ordered entry points, `qel_allreduce_on` and `qel_bcast_on`, passing `op_cuda_stream(c)`. The library stream waits for the input to be written, does the copy and the collective there, and makes the op's stream wait for the result. So I am replacing the copy helper with two helpers that do copy plus collective together and return the library's status. Events alone around the existing copy would keep the host `cudaMemcpy` and split one operation across two orderings, so that approach loses.

On the CPU the behaviour stays a memcpy followed by the in-place call. For allreduce the byte count comes from the element count: 2 bytes for `QEL_HALF`, otherwise 4. I should check that no other type reaches this path. For bcast I skip the memcpy when dst equals src, because the string kernel broadcasts lengths and contents in place. The bcast helper takes an int byte count, so the chunking in `bcast_bytes` has to go through it piece by piece. The AllReduce kernel probably needs the matching update too. Tests should pin down that inputs are read only after the caller's stream and that outputs reach the caller's stream only through the documented wait.